On PostgreSQL, while a result cursor from a select is still open, no other statement can run on the same connection. That breaks any code that reads rows while issuing further queries. Cursors should behave the same on PostgreSQL as on SQLite, so other statements can run while a cursor is open.

Today openSelect builds its own QSqlQuery on db_ so the cursor survives while the shared prepared query is reused. It always calls setForwardOnly(true). On SQLite that is what I want: rows are stepped lazily and other statements still run on the connection. With the PostgreSQL driver, a forward-only query probably switches to row-by-row fetching, which keeps the connection busy until the last row is read. Anything else sent meanwhile fails, and that breaks the whole reason for having a separate query.

The smallest fix is to turn forward-only on only when url_.backend is Backend::SQLite. PostgreSQL then gets the full result from the client library up front, and the cursor reads from that buffer. The cost is memory for large result sets, and the comment should say so. I could open a second connection for each cursor instead, but that costs more and loses transaction visibility. The rest of the cursor code probably only calls next(), so it needs no other change, though I still need to check. A PostgreSQL test should open a cursor, read part of it, run another statement, and then finish reading with every row intact.